When the face picker closes, or the mouse leaves a cell or the frame, its highlight and the enlarged preview are hidden but keep catching the mouse. They seem to stay in the engine's list of what the mouse can hit until something else redraws that area. Clicks and hovers land on things the user can no longer see. Closing the game settings board and the award marquee's moving line show the same problem. Hidden parts should leave the screen and stop taking mouse input as soon as they are hidden.

Today FacePicker hides things in several places. OnHover hides m_highlight when the pointer is off every entry. HidePreview hides m_preview. Pick hides the highlight before closing, and EVT_MOUSE_LEAVE does the same. FacePicker::Hide calls HidePreview and then BoundObject::Hide. None of these asks for a redraw. As I understand the engine, the list of hit-testable objects is rebuilt when an area is redrawn. So Hide alone leaves the old pixels on screen and the old hit region in that list. That is why input reaches an invisible highlight or preview.

I want every such hide to be followed by Invalidate on the same object. Rather than repeat the null check and the two calls each time, I'll add a small helper in the anonymous namespace. It takes the object, returns if it is null, and otherwise calls Hide and then Invalidate. HidePreview and the leave and pick paths then shrink to one call. In OnHover I'll hide and invalidate the highlight before the MoveTo rather than after. That way the redraw probably covers the place where it was shown, not only where it parks. FacePicker::Hide also needs its own Invalidate after BoundObject::Hide, so the whole frame's region is cleared. The same fix belongs in the settings panel's OK and cancel paths and in the marquee line's Hide and Show.

A test should check three things. After Pick, after the mouse leaves, and after hovering off all cells, a mouse event at the old highlight or preview position must not reach those objects. Hiding twice, or hiding when m_preview or m_highlight is null, must be harmless.